When a record's scatter line is longer than the receiver's buffer and arrives in chunks, the overflow text is split from the record it belongs to. Instead, everything from the earlier continuing record through the cut line should end up in one set-aside file, and the next record should store normally.

In LinkReceiver::takeText, a block counts as `numbered` whenever `total > beforeNumber`, meaning it holds a number line of its own. When a long scatter line overflows the buffer, the block is cut and passed along as SetAsideKind::TooLong. The rest of that same text then arrives in the next chunks. The cut block contains record 7's number line, so it is treated as numbered. That probably ends the run at that point, and the remaining scatter bytes are handled as a separate piece. The result is that the file stops matching `first + seven`. My fix is to exclude the TooLong kind from `numbered`, so a cut block stays open and the rest of its text follows into the same run. I also need to extend the comment to say this. Deciding by the set-aside kind is narrower than changing `continues`, which would alter how ordinary numbered text starts a new run.

For the test, I build a small LinkReceiver with sizes 2048 and 256. I send it `first`, then record 7 with an 8002-byte scatter line, in 512-byte chunks so one cut lands after the number line and another lands mid-line. I expect exactly one set-aside file whose bytes equal first plus seven, and the next record, 8, should be stored.